Several sources in the tuneup assistant no longer match the project's formatting rules. Many lines run past the configured width, including the `IniciarAsistente` declaration and definition, the error message built when the application database cannot be opened, the `Permisos(...).trimmed()` call, `ContextoAyuda`'s return, and long calls in the launchers and tests. One trailing comment in `SesionAsistente` is padded differently from what the formatter produces. Running the formatter over these files therefore produces noise that hides real changes in reviews. The files should be brought back into the formatter's output with no change in behaviour.

The code works. Its layout is the only problem. `IniciarAsistente` has a signature wider than the allowed width, and so does its declaration in the header. The concatenation that builds "No se pudo abrir la base de datos de la aplicación " plus `sesion.appKey` is also too wide. The `Permisos` call is currently broken after `servicios.seguridad` with deep hanging indentation, which is not how the formatter lays it out. `ContextoAyuda` puts its whole `compare(...) == 0 ? 631 : 0` on one long line. The launcher and test files have the same kind of long lines, and the `appKey` member comment in `SesionAsistente` carries extra alignment spaces.

I prefer running the project's formatter over these files to hand-wrapping only the offending lines. That way the result is exactly what the formatter check expects, and a later reformat will not churn the files again. Hand edits would probably drift from the tool's choices on details like where the `=` sits in the `permisos` initialiser or how ternaries split over `?` and `:`. The formatter puts `=` at the start of the continuation and splits the ternary in `ContextoAyuda`'s return so each branch sits on its own line. I will accept its output as it is, even where it looks a little unusual, such as the `EXPECT_EQ(` in the test opening on its own line.

I need to make sure nothing semantic moves. String literals must stay whole, because only the `+` operands get wrapped, so message texts stay identical. The `u'T'` check and the `trimmed()` on the permissions string are unaffected. The header declaration of `IniciarAsistente` has to be wrapped the same way so both sides stay consistent. No test needs to pin new behaviour. The existing tests on opening the assistant, refusal messages, the "Error Main: 13 - " prefix and the launchers should all still pass unchanged. A clean run of the formatter check over these files is the real confirmation.